Several test files each carry their own copy of a helper that formats today's local date, and each builds the dated path of a client's first CSV data file by hand. The copies can drift apart. Every test should build that path one way, from a single shared definition.

In the back-pressure test, FileOf builds the path from the output directory, the client id, "Furnace/A7", a Today("%Y/%m/%d") folder, and a file name made from Today("%Y_%m_%d") with "_Furnace_A7_Part_1.csv". The file-local Today is a strftime wrapper over localtime_r, and it is the same wrapper that sits in at least three other test files. One of those files already has a general DataFile(out, client, name, id, ext). I am moving Today and that DataFile into the shared test header, next to CountPrefix, and adding <ctime> there. FileOf then becomes a single call, and the local Today goes away.

Once a shared DataFile exists, a local DataFile or FileOf that rebuilds the path by hand would just bring the duplication back. Keeping FileOf as a thin wrapper is fine, because the test still only passes an id. Every test that used its own Today now has to switch to the shared DataFile. The shared version builds the same path for the "Furnace"/"A7"/"csv" case, so the expected file locations should not change.